The networked two-copy match test only covers the dullest game: each player always plays its first card, accepts every raise and plays every hand at 11. Raises started by a player on its turn, running from a hand, declining a raise and declining a hand at 11 never cross the network. Those paths are the ones most likely to leave the two copies out of step. I want the full match played with randomly mixed choices, and the two copies must still agree on the final score. When the match stalls, the failure should say where each side was stuck.

Today the player loop in the test fixture is fixed. It cuts at picCarta(7) when the deck shows and cancels dialogs. It answers any frmVorlada with Retorno(1). On its turn it clicks the first picJog that still holds a card. The hand-at-11 prompt is answered from the answers list, which this test never fills, so that prompt probably falls back to a default. The host waits for one match to be won, then waits for the next deal so that both copies have scored the last hand. The guest reports only the two MatchesWon counts. So the only things checked are who won and that each side counts its own win. Raises, runs and declines never go over the socket.

I want the choices to be random, using vb::RndUpTo. On its turn a player raises with lblVorla in about two of ten cases, runs with lblCorrer in one of ten, and otherwise plays a card. To answer a raise it picks one of three Retorno buttons. At stake "Doze" the re-raise button is hidden, so it falls back to 1 when the chosen button is not Visible. Raising on its own turn also needs guards. lblVorla must be enabled, the stake must be below 12, and this player must not be the last raiser. For the hand at 11 I fill answers with 32 random yes/no entries before anything starts, so both the play and decline paths come up.

Comparing match counts is too weak once hands can end early by running. I compare full scores instead: both players' points and matches won, read from each copy's own side. Score(self) orders the values by viewpoint, so the host can build the string the guest should report with Score(2). The waiting around the last hand also has to change. The old HandGuard check waits for a fresh deal, but a run or decline can end hands in ways that timing does not fit. So the host holds its turn once a match has ended, using a holdsAfterAMatch flag. The host stops at its own unlocked turn with no GameStep running. By then the guest has scored every hand and is waiting on the host, so the two scores should be still and equal. The guest never holds; it only waits for the host.

For diagnosis, each connected pass of the loop that gets past cancelling a dialog records `seen` as the score plus a State() string. State() holds the turn, the lock, the stake, the last raiser, the lblMens caption, and whether a raise is being answered. The guest now waits up to 2 * kLimitMs for peerLeft, so the host is the one that gives up first on a stall. When the host leaves, the guest tells its last `seen`. The host captures its own state before leaving. That way a stall assertion can print both sides, and the score check compares the guest's score part, before the '|', with the host's Score(2).

A point about ordering: I read `seen` before the early returns for cutting and the playing flag, so a stall at the cut or while not playing is still recorded. I also set it only while table().Socket exists, so whatever the guest saw last before the host left is kept rather than a disconnected state. frmBatePapo now keeps a history across tests, so TearDown must unload it with UnloadIfLoaded so the next test starts empty. UnloadIfLoaded probably has to be added on that form.

The test is renamed to say raises and runs are played. It should check two things: the host reaches a held turn after a match ends within kLimitMs, and the guest's points and match counts match the host's view of them exactly.